The randomized B8 rows only ever produce a liquid cooling towards colder air, so nothing exercises the case where the liquid warms towards warmer air and stops at the temperature the window asks for. The generator should also produce such warming rows.

FilaB8 draws TemperaturaI, TemperaturaA and TemperaturaC so that the air is below the target and the target is at or below the start. The B8 calculation now takes any order in which the liquid moves from TI towards TA and meets Tc on the way. It also turns a negative time into SinSolucion. The random rows never reach the warming side, so it goes untested. I will add a branch, taken with probability 0.15, that redraws the three temperatures after Espesor and Porcentaje. TI comes from -20 to 49.9, TA lies above TI up to 50, and Tc lies from TI up to just under TA, so Tc never equals TA.

Tc may equal TI, which gives a zero time. I set Porcentaje to 0 because a warming liquid cannot freeze. With freezing left on, the freezing time would come out negative and the row would only ever check the rejection path. The extra draws shift the random stream for DensidadSolida and the fields after it, so any recorded seeds probably need a look.